Reading source lines costs more than it should. Every line is copied into a caller's string even when it lies whole inside the buffered chunk, and the line-end scan slows to byte-by-byte over any eight-byte word that holds a byte below 0x1B. Tabs are such bytes and are common in source. The converter and page writer are being reworked to work on views, so they need a way to get each line without a copy when possible. The existing string-returning read must still return the same lines, including for Ctrl+Z endings, CR/LF breaks and lines that cross chunk boundaries.

Today `findLineTextEnd` tests eight bytes at a time with the usual borrow trick: `(word - ones*0x1B) & ~word & highBits`. Once a word is flagged, it walks every byte of that word through `endsLineText`, then goes back to word steps. A tab at the start of a word therefore costs eight single-byte checks. `next(std::string&)` clears the string and appends the text of each chunk it crosses. It handles a Ctrl+Z with `skipToLineBreak`, and after `fill()` it eats the break with `consumeLineBreak`. Every line is copied, even one that sits entirely in `chunk_`.

For the scan, I keep the flagged mask instead of just testing it. On a little-endian machine the lowest set bit marks exactly the first byte below 0x1B, because the borrow only spreads into later bytes. So I can jump there with `std::countr_zero(low) / 8` and check it with `endsLineText`. If it does not end the line, I step one byte and reload an unaligned word from there. On other byte orders I just step one byte per flagged word, which stays correct. The tail of fewer than eight bytes goes to `std::find_if`. Bytes of 0x80 and up are masked out by `~word`, as before.

For the copy, I add `next(std::string_view&)` and make the string overload assign from it, so both return the same lines. The view points into the chunk when the line ends inside the current chunk. A line that reaches the chunk's end is collected in a member `carry_` across `fill()` calls and viewed from there. A line ending at a Ctrl+Z also goes into `carry_`, because `skipToLineBreak` may refill the chunk under a view into it. When the line ends at a plain break, I then call `fill()` and `consumeLineBreak()`. I believe `fill()` leaves the chunk alone while `pos_` is still before `end_`, but I need to confirm that `consumeLineBreak` never refills before the caller uses the view. `carry_` is cleared at the start of each call, which matches the header's promise: valid until the next call. The header declaration and the new member go in together with this.

Tests should run with a tiny `chunkSize` so lines and CR/LF pairs straddle chunk boundaries. They should cover tabs and other low control bytes at every offset within a word, and bytes of 0x80 and above. They also need Ctrl+Z in the middle of a line and at a chunk edge, a last line with no break, and an empty source. In every case the view overload must yield exactly what the string overload yields.